The C++ sources do not follow one layout. Some files attach `*` and `&` to the variable name (`FAILREC &rec`, `const siginfo_t *info`), while others attach them to the type (`const TEXTBUF& source`). Tiny one-statement helpers such as `low32` sprawl over three lines, and some lines run past the width used elsewhere. This makes reviews noisy, because diffs mix layout churn with real edits. I want every file, including the failure-reporting and signal-handling code, in one consistent formatter-driven style, with no change to behaviour.

In the failure-reporting code, pointers and references are written with the symbol next to the name. This shows in `hex8`'s `std::array<char, 8> &out`, in `FAILREC &rec` in both `record` and `REPORTFAIL`, and in the `siginfo_t *` and `void *` parameters of `faultingInstruction`, `isStackOverflow` and `onFatalSignal`. It also shows in the `catch (const std::exception &e)` and `const char *what` inside the handler, and in `void *addr` in `findStackBounds`. `low32` is a single return statement spread over three lines. Other parts of the project already use the type-side style, for example `TEXTBUF& target`. So the codebase is inconsistent rather than wrong.

There is no functional problem to fix here. The cost shows up when people touch these files: hand edits drift between the two styles, and any later run of a formatter produces large whitespace-only diffs that bury the real change. Settling on one style and applying it everywhere in one pass removes that friction.

I want the formatter to make these edits, not me, so the result is reproducible and anyone can re-run it to check. Fixing only the worst spots by hand would leave the same split in place. The style it applies puts `*` and `&` on the type. It folds short function bodies onto one line when they fit. It wraps lines that exceed the limit, which is why in other files a long ternary in `STRLNG`, the `if` in `UPRCHR` and the loop in `INSBUF` get broken across lines. In this file the only folding is `low32`; everything else is attachment of `*` and `&`.

Because this is layout only, I need to check that nothing inside tokens moves. The `#if defined(__x86_64__)` branch in `faultingInstruction` should keep its structure. The trailing comments, such as `// sent, not a fault` on the guard in `isStackOverflow` and `// overflows then show as access violations` after the early `return` in `findStackBounds`, must stay attached to their statements. The `constinit FailState st{}` declaration and the `static_cast` and `reinterpret_cast` expressions keep their meaning whatever the spacing. The wrapped condition in `ADDBUF` elsewhere is awkward but harmless. I should glance at such cases and decide whether to reword the comment, rather than fight the tool.

The same pass has to cover the text-buffer code, the bignum and rational helpers, the math routines and the token scanner templates. Otherwise the inconsistency just moves to other files. Probably any other sources in the project need it too, and those still need a look. The formatter configuration should live alongside the sources so the style is pinned and not tied to one person's editor.

For verification, the build output and behaviour should be identical. The existing tests for failure reporting, stack-overflow detection, floating-point exception naming and text handling should pass untouched. What a check should pin down is the style itself: a formatting check run in "verify, do not rewrite" mode over all sources, failing when a file differs from formatter output. That keeps the layout from drifting back.